The test that checks invalid pictures are refused builds its too-short picture by taking a solid test picture and then shrinking its pixel buffer. It should instead state the malformed picture directly, so the test does not depend on how the shared solid-picture helper builds its data.

Right now InvalidPicturesAreRefused asks test::solidPicture for a 4×4 red picture and then resizes its rgb vector down by three bytes. That is one pixel short of width × height × 3. It works, but the case only holds if the helper keeps returning a mutable picture with exactly that layout. The colour is irrelevant here: all the test needs is a buffer that is too short. I'd rather declare the bad input literally with designated initializers, setting width 4, height 4, and an rgb vector of 4*4*3 - 3 bytes filled with some arbitrary value such as 9. That keeps the malformed case readable right where it is used and free of the helper's details. Whether the helper itself is changing elsewhere still needs a look.

The expectation stays the same. PictureFitter::draw must return false for a buffer exactly one pixel short, just as for a default Picture and for a negative width. The other refusal cases and the 16×16 target square stay as they are.